The reference-curve tests in the chart model's suite check refusal of an unknown pressure unit on a fresh model for every case, each seeded by hand. That never shows what matters to a user: once a curve is on the chart, a later file in an unknown unit is turned away and the curve already shown stays, with its values. The suite also carries readout-text formatting checks that belong with the other label tests. Wanted: a refusal test that follows one model through an accepted load and then successive refusals, and formatting checks kept where label formatting is tested.

Right now anUnknownUnitIsRefusedAndTheCurveHeldBeforeIsKept loops over three rows. Each row builds a new TChartModel, seeds it with SetReference using one point at kOld, calls Lay, and compares the refused code and the point count, which is 3 if accepted and 1 if not. Because every row starts clean and from a hand-made reference, the test never loads a real curve through Lay and then refuses a second load on the same model. It also checks only the count, so a refusal that changed the held curve's values without changing its length would pass. The third row, which only accepts, adds little.

I'll rewrite it as one sequence on one model. First lay {"0002"} and assert that nothing is refused. Since no display unit is set yet, that unit becomes the display unit, and I'll note this in a comment. Then try {"0001","0007"} with units {0,1,0}, which must name "0007". Then try {"0001"} with unit index 100, past the loader's table of codes, which must give "?". Finally I'll check that the pressure the reference reads at its Origin() is still 1000 within 1e-9. That pins the values of the curve held before, not just its size. Both refusals hit the same model, so the second also shows that an earlier refusal left nothing behind.

readoutTextsKeepTwoDigitsAndTheDateOfTheSecondShown tests label formatting, not the model, so it leaves this file. The date-rollover case for FormatReadoutTime, where 0.0004 s before midnight shows as the next day's 00:00:00, goes into the Labels suite beside the other date-label cases. Whether the FormatPressureTwoDigits and FormatRatio checks are already covered elsewhere still needs a look. Once that test is gone this file no longer needs ChartLabels.h. The window-level reference test can then be trimmed too, since the model test now covers keeping the curve.